The CLI export command builds a throwaway user-settings record from the data folder's UserConfig just to carry project values through loading and packaging. That ties a project export to machine preferences. Project values should travel with the magazine alone, so exporting depends only on the project file.

Right now runExport creates a TUser from DataFolder() plus "UserConfig", and passes it to LoadProjectFromFile so the project's values land there. It then hands the same record to ExportPackage. The record is never used for anything machine-specific here. It only exists because the load and package APIs used to demand somewhere to put project values. Now that the magazine holds its own project settings, LoadProjectFromFile and ExportPackage take only the magazine. So I drop the TUser, drop the settings/user.h include, and call both with the magazine. I could keep a TUser and copy the settings into it, as the build and site paths still do, but export has no preference to read, so that would only bring the old coupling back.

Import, the images and pdf commands, the fuzzers and the test helpers all need the same signature change. Missing-picture warnings and the prompter flow stay as they are. A test should export a project and re-import it, then check that the application name and other project values round-trip, with no dependence on a UserConfig file.